Parts of the C++ sources and tests no longer match the project's formatter output. In the ReadInbound tests, some lines run past the column limit, and one call is wrapped awkwardly around a trailing comment. A formatter check, or anyone running the formatter, gets a noisy diff that hides real changes. The code should match what the formatter produces, with no change to behaviour or to any test expectation.

In the ReadInbound tests, a few lines go past the column limit, which is probably 100 given where the other files now break and join. One is the `foreign_int` JsonValue initializer in the message-id bound test. Another is the `payload` initializer with from, groupId, content and timestamp inside the loop over cases and group. A third is the `ReadInbound(JsonValue::parse("[1, 2]"), false, "Q").ok()` check, which is broken right after `EXPECT_TRUE(` with its trailing comment about an empty message. The same drift shows up elsewhere: the gate, the clock module, the friend refresh code and their tests have lines that are too long, and a few wrapped lines that would now fit on one line, such as the `DropHeld` call, or break differently, such as the `MessageBytes` sum.

I want to run the formatter over the affected files rather than re-wrap lines by hand, so the breaks are exactly what the tool would choose. That way the next formatting check passes without argument. In this file I keep the trailing "nothing to read" comment on the `.ok());` continuation, where the formatter places it, instead of moving it to a line of its own. The peer socket test does move a comment to its own line, but that is a separate choice in that file.

I must not touch any string literals or values, especially the refusal message about the 1048576-byte id and the 256 bound, or the test inputs. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.